Spawners keep producing monsters with no limit. Their offspring stay alive and return home beside the spawner, so each time the spawn pause ends while an enemy is in range, one more monster appears. A visited nest grows without bound until no character of the intended level can get near it. Designers need a per-spawner database setting that caps how many living monsters of the spawned kind may be near it, with 0 meaning unlimited. Spawning should resume once one of them dies.

Right now `canStart` only asks `enemyNearerThan(m_owner, spawnTimer, maxRange)`. That check depends on the pause timer and on an enemy being within range. Nothing looks at what the spawner has already produced. Spawned monsters persist and go home next to the spawner, so the population near it only ever goes up. I could try to track spawned entities individually, but that means bookkeeping through death, despawn and zone reloads. Counting what is actually there is simpler and handles monsters that fall for any reason.

So I'll add a `maxBrood` integer, read via `db.getInt(entry, "MaxBrood")` and copied in `copyFrom` next to `maxRange`. A `broodFull()` helper queries `Game::queryEntitiesInRadius` around the owner with `maxRange`. It counts actors that are alive, are not the owner, and whose `getMonsterType()` equals `spawnType`, and it returns true as soon as the count reaches `maxBrood`. `canStart` then also requires `!broodFull()`. If `maxBrood` is 0 or less, `spawnType` is missing, or there is no game instance, it returns false, so spawners without the entry keep working as they do today. Entries without MaxBrood will probably read as 0, but that is worth confirming in the database getter. Reusing `maxRange` as the counting radius is a deliberate choice. It keeps the cap local to the nest and needs no new field.

The test should extend the existing spawner case. Set `maxBrood` to 2 and clear the timer. `canStart` should be true while one spawned monster exists, then false after a second `start`. After setting one brood member's health to 0, it should be true again. The test then resets `maxBrood` to 0 so the walled-in check that follows still runs unbounded.